When the pointer passes over a file path that is followed by other words on the same line, such as "dir/top.txt -il" or "./a.c; next", the terminal does not underline just the path that would open. Hover checks are also repeated too often. Once the pointer leaves a joined link and comes back, the file system is read again. Each read happens on the GUI thread, so a slow or hung network mount makes the view stall. Hovering should underline exactly the part of the text that a click would open. It should also ask about the same text only once while the screen's text stays the same.

Right now `updateHoverLink` clears `m_joinedLinkAsked` on every call. After the search for a match, whether or not one is found, it drops `m_joinedLinkCheck` if the search never asked about a joined link. `joinedLinkOpens` keeps exactly one answer, keyed on the link's text and `rowRanges`, and returns a plain bool. That answer comes from whether the delegate's `linkTarget` or `defaultLinkURL` gives a URL. Two things follow from this. First, moving from one link to another and back throws the answer away and asks the file system again. Second, a yes/no answer cannot tell the matcher that only the first part of the text names a file.

The resolver now returns a `LinkTarget` carrying how much of the text it names, and it takes a `LinkResolution`. So I replace the bool callback with `linkOpensLength`, which returns an optional length that `implicitLinkAt` hands to `implicitLinkMatch`. I ask with `LinkResolution::hover` so the resolver can skip costly work, like looking up another user's home folder, while the pointer is only passing over the text. The single remembered check becomes a map from text to answer. With the map in place, the `m_joinedLinkAsked` bookkeeping and the resets in `updateHoverLink` can go. I key only on the text, not `rowRanges`, because the answer depends on the text and not on where it sits. To bound memory I clear the whole map when it reaches `maxLinkAnswers`. A real LRU seems unnecessary for a hover cache that refills cheaply. A negative `length` from a delegate is clamped to zero before it is converted to `size_t`.

Other parts have to move with this. `setTerminalDelegate` must clear the map, since a new host may resolve differently. The delegate's `linkTarget` signature changes, so every override needs updating. The delegate documentation promises one question per text "while the screen's text is unchanged". That probably means the map also has to be cleared wherever the buffer's contents change. I still need to check that such a clear exists and that it catches a change of working directory that would alter relative-path answers.

Tests should pin down several behaviours. "dir/top.txt -il" should underline only "dir/top.txt" when that file exists. Hovering the same text twice, including after moving to another link and back, should call the delegate's `linkTarget` once, with `hover`. Swapping the delegate should cause a fresh question. Text that opens nothing should stay un-underlined and should also be remembered.